When the user finishes typing into a text box, by Enter or by moving the focus on, nothing outside the box's own handler can react to it. Typed text is also at risk of being rewritten under the user's keys while they type. The wanted behaviour is that text stays as typed while the entry goes on. Once the entry is finished, the box shows the stored value in the short form (" 15", " .25"). Other code, such as the face's messages, must be able to wait on finished entries.

Today a TextBox marks pending_ when the user changes its text and runs its finished_ handler in FinishEntry. Nothing else hears of the finish, and the change handler cannot tell whether the change it is reacting to was typed or written by the program. Code that redraws after a keystroke therefore probably rewrites the box the user is typing in. I want two things. The first is a static query, TypingOn(screen), which is true only while the handlers of a user-typed change on that screen run. I save and restore a static typingOn_ around TextChanged with std::exchange, so nested changes unwind correctly. For a program write I return early, without marking pending or setting the flag. The second is a Screen signal, EntryFinished. It is emitted after the box's own handler, and only if the screen is not unloaded, because that handler may close it.

A signal on the screen lets listeners watch once per screen rather than wiring every box. Finding the screen needs a shared walk up the parents, so I turn the loop in HandlersLive into a ScreenOf helper that works for both const and non-const widgets. A null screen never counts as typing. The graphic-screen expectations move to the stored short form, such as " 1E10" for the clamped value. A new test should pin down that typed text stays as typed until the entry is finished, by Enter or by the focus moving on. After that, the box shows the stored value.